The FIT workout import reports a step problem for only two things: a step value too large for a workout step, or a target given in percent. A user gets no word when a workout's steps are not what the file means. Today a zone target is held as 0 with no note. So is a control-by the program cannot send, or a repeat that ends on a condition or runs past what a workout holds. The import should report these too, so users know the loaded workout differs from the file.

This header's comment on stepProblem() says the message covers only a value beyond what a step takes, cut to fit, or a percent target, held as 0. The collector is changing. It now keeps the raw maker and standard step messages and lays them out lazily in message_index order, because a repeat refers to steps after it. Repeats of a number of passes get laid out. Every other repeat becomes a problem, and conditionalRepeat() names the kinds that end on a condition met while riding. So the set of problems that WorkoutStepLists::problem can report from a FIT file grows. The comment has to name the new ones: a zone target held as 0, a control-by the program cannot send, and a repeat that ends on a condition or passes beyond the steps a workout holds.

The accessor itself stays the same. It still returns workoutCollector.steps().problem(), and that call now triggers the lay-out, so the first call after loading gives the full result. Stored workouts still load regardless. Tests should check that a conditional repeat gives a problem and the rest of the workout still loads. They should also check that a numeric repeat expands with no problem, and that a file without these issues leaves stepProblem() empty.